The FactoryClient AgingReports test is flaky on loaded hosts. It asserts that report 5 comes at least one second after report 4. That bound breaks when the wait resumes late after a packet arrives. The check should still prove the wait carries on across the packet rather than restarting, without depending on scheduling timing.

Today the test checks that report 5 comes at least 1 s minus 0.02 after report 4, and less than 1.6 s after it. The idea is that a packet arrives one second into a two-second wait, so only the remaining second should pass before the next report. The trouble is in how the remainder is measured. It is counted from when the thread wakes for the packet, and on a loaded host that wake-up happens late. Part of the remaining second is then effectively used up before report 4 is taken, so the gap between reports 4 and 5 can come in under one second even though the code behaves correctly.

The quantity that does hold is the full two-second wait measured from the report before the packet. So I am changing the lower bound to compare report 5 with report 3 and require at least 2 s minus 0.02. I keep the upper bound of under 1.6 s from report 4, because that is the check that catches a wait restarting with a fresh two seconds. I am also rewriting the comment to explain why the lower bound is anchored on report 3.